`tva1 meter` only reads a stream from standard input. So metering a recorded stream means redirecting the file, and the command gets in the way of shell pipelines. The other stream commands are gaining the same ability, and meter should match them. It should take an optional FILE operand, with "-" or no operand meaning standard input. The usage line and help text should say this. Other behaviour stays as it is: `--tee`, the live redraw, the final reading and the error handling at the end of the stream.

Right now `meter` calls `parseOnlyOptions`, which rejects any operand, and then builds its `StreamReader` on `STDIN_FILENO` directly. That is why it cannot take a file. The other commands are moving to one pattern. They call `parseOptions` to get the operands, call `streamOperand` to pick "-" or the single given name (it rejects a second operand as unexpected), and call `openInput` from read_input.h to get a descriptor. I'll use the same calls here so meter treats the operand exactly like info, pcm and wav. Writing a separate open-and-check step just for meter would let the commands drift apart.

The `--tee` flag still goes through the same callback. Tee output still goes to standard output, and the screen still goes to standard error. Reading from a file instead of stdin doesn't touch either one. At the end I'll swap the inline `if (!reader.error().empty()) stop(...)` for `endOfStream(reader)`, as the sibling commands are doing. That keeps the end-of-stream handling in one place. I still need to check what `endOfStream` does beyond the old check. The "ended"/"broken off" status line drawn before it doesn't change. Unlike info and wav, meter shows no progress bar, so it doesn't need `inputSize` and I don't have to keep the descriptor around.

I'll reflow the help text so it mentions FILE and the "-" convention. Tests should check a few things. Metering a file gives the same final reading as piping it in. An explicit "-" reads stdin. Two operands fail with the usage message. A missing file fails the way `openInput` reports it. `--tee FILE` copies the file's bytes to stdout.